The preview window cannot save the workbook as .xlsx, .ods or PDF, and it cannot print. No converter is supplied, so every one of these actions only reports that it is unavailable. The program already manages offices, so the preview should convert through them and make these actions work.

Today Program copies the Form2Services it is given into m_previewServices. main fills in only printing and dialogs. The exporter stays null, so the preview's save-as and print paths have nothing to convert with, and they report that. Program already owns m_offices. The natural fix is to build an OfficeSheetExporter over those offices in the constructor whenever the caller leaves exporter empty. I keep it alive in a unique_ptr member and hand the preview the raw pointer. If a caller supplies its own exporter, probably a test, I leave it untouched.

Member order matters here. m_exporter must be declared after m_offices, and it must be destroyed before them. It must also outlive m_previewWindow, so it has to be declared before m_previewServices and the window. The stale comment in main needs updating. A test should check that an injected exporter is not replaced, and that a default-built Program gives the preview a non-null exporter.